When a carved PDF's end is found by searching forward for its end marker and that end lies past other hits, the sizing trusts or truncates it by a PDF-only rule. It never checks whether the end really belongs to the document, and it never tells the user when a size is only a guess. Embedded data, an overwritten middle, or the remains of another file can all give wrong sizes that look certain. I want each searched end weighed against what begins inside it and against the file's own structure on disk. Files whose extent is uncertain should be marked as guessed, both in the deep-scan results and in the files shown live as the scan completes them.

Today `FillMissingHitSizes` gives every sizeless file hit but the last its gap through `GapToNextHit`. It then special-cases `kTypePdf`: it computes the end sector from the size, treats PDF hits before that end as the document's own update headers, and cuts the size down to the gap when the searched end runs past the next hit. That cut happens blindly. A real document with a photo embedded in it loses its tail. An end marker that belongs to some other document's remains is kept whenever no hit intervenes. In neither case is anything recorded about how sure we are.

The need is really per type, not PDF-only. Any checker that finds an end by searching on past other files' first sectors has the same problem. So I key it on `CarvedEndWitnessOf(hit.type)`. A witness reads the device at the hit's start and size and says whether the end is the file's own. For a PDF that probably means following `startxref` to a cross-reference table or stream. I keep a lazily opened device in a small `WitnessDevice` class. That way a whole pass opens the volume at most once, and only if some hit actually needs a witness. If the open fails, the end is treated as not borne out. That errs toward the gap with the unsure mark, which is the cautious outcome.

The decision in `WeighSearchedEnd` goes like this. First take the gap past the file's own parts, meaning same-type hits strictly inside it. If that gap is 0, or the size already fits, leave the hit alone. If the witness rejects the end, use the gap and mark the hit unsure. If the witness accepts it, keep the end. The hit stays sure only if every sizing neighbour inside it begins no file. That covers a failed signature (`kHitFailed`) and an EXE "MZ", since executables are never carved. Structure hits count against sureness, because `IsSizingNeighbour` only excludes video items 177–220. I factor that range into a helper so `GapToNextHitPast` uses the same test.

The list handed to this pass may not hold every hit inside a large block. So if the list scan finds nothing, I also walk `VisitHitsStartingIn` over the sectors strictly inside the file. `EndSectorOf` saturates at `UINT64_MAX`, which avoids overflow on a huge start. One more case: a checker that searched and found no end gets sized by gap in the new `SizeHitByGap`, and that hit should also be unsure, since the gap may not hold all of it. `SizeHitByGap` recognises this case by `kCarveNoChecker` on a type with a witness. I reset `unsure` at the start of each pass so stale marks don't survive. The last-hit sizing in `CollectSizedHits` must call `SizeHitByGap` too.

Files shown live when a carve item completes never pass through `FillMissingHitSizes`. For them I add `SizeFinishedFileHit`. It builds a small list from the hit plus the table's hits inside it, runs the same weighing, and writes back the size and mark. Elsewhere, the unsure bit has to reach records. `AddCarvedRecord` and the carved-record adder therefore take a marks argument, mapped to `kFlagPlaceGuessed`. The header comment on `FillMissingHitSizes` needs rewriting as well.

Tests should build hand-made PDFs placed on a volume, with hits at a sector inside the content stream. They should pin down several cases. An MZ or a failed photo keeps the whole size, sure. A passing photo, a photo with no checker's result, a structure hit, or a photo found only in the table keeps the whole size but marked. Cross-reference streams and trailing comments still verify. The document's own update header is passed over. A `startxref` pointing into the stream or at the header gives the gap, marked. A search that found no end also gives the gap, marked.